The condition matcher makes every caller keep a per-text scan object, restart it for each new text, and ask about passages strictly in order. That is easy to get wrong. Each passage should be answerable on its own, giving the same answer as passage_selected.

Today ConditionMatcher::selected takes a TextScan. The scan keeps one entry per searcher, meaning each keyword's slot and each group's PrefixFilter scan_slot. Each entry holds one past the start of that searcher's next occurrence: 0 before the first search, SIZE_MAX when there is none further. This way a keyword is searched at most once over the whole text. The price is a contract. Passages must come in order, and PassageStream has to call restart on every feed because the stored positions belong to the previous text. The fuzzer also has to build a scan beside the matcher. Forgetting a restart, or asking out of order, silently gives wrong answers.

I'll drop the scan and search only inside each passage's span. That means removing the slot fields and the searchers_ counter. ConditionMatcher::find_from becomes a plain contains over the haystack. PrefixFilter::find_from becomes find_any starting at 0. The selected signature loses its scan argument, and PassageStream and the fuzzer stop creating or restarting one. The edge cases to keep are the size guards when the haystack is shorter than the keyword or the prefix length, and CR-ending keywords, which still need the passage text built in scratch. The fuzzer should go on pinning that selected agrees with passage_selected on every passage of a file.